In full-push rewriting, the write statements INSERT, UPDATE, DELETE and MERGE only rewrite the parts of the tree their own steps know about. Other children get skipped. These include the statement's WITH clause CTEs, the expressions of INSERT … ON CONFLICT DO UPDATE (its SET values and WHERE), and the REPLACE expressions of a RETURNING wildcard. A policy-bearing table read there, such as payroll inside a CTE that feeds an INSERT, is never enforced. Every child of a write statement should be walked, including parts the syntax tree gains in the future, so no read escapes its policy.

Today each write-statement rewriter in this file walks a hand-picked set of fields. rewrite_delete walks the selection, the RETURNING items, the USING entries and the target's joins. rewrite_update walks roughly the same pieces plus its FROM. rewrite_insert handles the source and RETURNING. rewrite_merge handles the source, the ON condition and the clause actions. Nothing else gets visited. A statement like "WITH c AS (SELECT salary FROM payroll) INSERT INTO t SELECT * FROM c" leaves the CTE body untouched. So do the subqueries in an ON CONFLICT DO UPDATE SET or its WHERE. The cause is structural: every per-statement walker restates which children exist, and that list drifts whenever the AST grows.

I could add the CTEs and ON CONFLICT fields by hand to each rewriter. That repeats the same drift. The syntax library already has a complete child enumeration, for_each_child in sql-syntax/visit.h. I'd rather invert the approach. Each rewriter records the node addresses its own steps already walk, as a flat_hash_set of const void* pointers. A shared helper then enumerates all children of the AstStatement and walks whatever isn't in that set, dispatching on the AstNodeRef variant. A query child goes through rewrite_query_with_context. An expression child goes through rewrite_expr_subqueries. A FROM entry goes through walk_source and walk_joins. A bare table source goes through walk_source. Anything a later AST change adds is picked up without touching this code. That only holds if the enumeration really is complete, which I still need to confirm in visit.h. I collect the children first and walk them afterward, so rewriting never mutates the tree while for_each_child is iterating it.

The rewriters need the statement itself, not just the variant payload. So rewrite_insert, rewrite_update, rewrite_merge and rewrite_delete each take the AstStatement&, and rewrite_statement_full_push passes it through. For select items, only UnnamedExpr and ExprWithAlias carry an expression the walker visits. Wildcards with REPLACE expressions stay unlisted on purpose, so the helper reaches them.

Context matters per statement. For INSERT, CTEs feed the written rows the same way the source does, so the unlisted walk uses a query_context with sink set to the target. It runs before the source rewrite, with the source and RETURNING items listed. When a sink is present, the query walk leaves relation resolution to the enclosing statement. A CTE query is not the writer, though, so after rewriting I call apply_query_relation_resolution on it when context.sink is set. UPDATE and DELETE reuse their existing walk context. MERGE has to list its clause conditions only after the clause loop, because the loop can replace a condition with the policy's. The pointer captured must be the final one, or the policy's predicate would be walked a second time. MERGE's leftovers use a fresh default RewriteContext.

Edge cases: the set is keyed by address, so I list &assignment.value, &entry and the selection's pointee, which are the exact objects for_each_child yields. I also have to confirm that update.target, del.from and merge.target appear as the same objects in the enumeration. Optional children like selection and source are listed only when they are present.

The drift-guard test, which checks that the number of planned blocks equals the number of scopes the analysis finds, should gain cases for a CTE under INSERT, UPDATE and DELETE, and for ON CONFLICT SET and WHERE subqueries reading payroll. A mismatch in those counts would show a scope that nothing walked.